The archive-name page lets a user type an archive path inside folders that do not exist yet. It says those folders will be created when the operation starts. Today the run never creates them, so the job cannot write the archive. Stop is also not always honoured while the run waits to get at the archive.

Today AddToArchive takes record_->archivePath and returns AR_NOTHING_TO_DO when the path or the item list is empty. It then stats the archive and goes on as if the parent folder already exists. The name page now accepts a path whose folder is missing, so the runner has to create that folder before anything opens the archive. I will call a CreateArchiveFolder helper that sits with the page checks in WizardPageChecks.h. Putting it there keeps the page's promise and the run's action in one place and lets them agree. If creating the folder fails, I log its reason with AddTimedEvent and return AR_CANNOT_CREATE_OUTPUT, not a generic failure. That way a scheduled run reports why it failed.

The per-file status case in HandleCallback returns 0 without exception, so Stop is only noticed on the total-status callback. When the backend is waiting for another writer to release the archive, that callback may probably not arrive. So that case should also return 1 once StopRequested() is true. The wizard test should type a path two levels down, where only the first folder exists, check the extra status line about the folder to be created, and run the whole walk to the end.